The paper sheet a card is laid out on and the QR code's error-correction level are not saved in the .lumocard document. After reopening a design, both are lost. A batch run also cannot pick them. Both should round-trip through the saved file, and the document loader should reject bad values with a clear reason. A batch from the command line should be able to choose the paper (a4, letter, card) and the level (L, M, Q, H) on top of what the design says.

Today card.json stores colours, pictures, flags like bleed/front/back, and contacts. It has no key for CardState's sheet or qrLevel, so a saved card comes back with defaults for both. CardState::operator== also ignores them, which probably hides the loss from any round-trip check. I'll write them as words rather than raw enum integers, so the JSON stays readable and survives reordering of the enums: "cartao", "a4", "carta" for the sheet, and "L", "M", "Q", "H" for the level. A small word-list key type, where a word's position is the enum value, fits beside the existing flag and number key tables better than two hand-written branches. An absent key keeps the new-card value, so older documents still open.

In the tests, fullCard gets Letter and qrLevelQ. The JSON check then pins the exact words "carta" and "Q", and the equality-based round trip only proves anything once operator== compares both fields. The refusal table needs an unknown sheet word ("A3") and a non-string level (1), each with the exact message that lists the allowed words. On the command line, --sheet and --ec override the design, and like --design they only make sense with --batch.